Generating a random (version 4) UUID currently calls the random source once for every id. That is a noticeable cost on hot paths that mint an id for each decision. I want v4 generation to be cheaper per call while the behaviour stays the same. The error on source failure must not change, ids must keep their version and variant bits, and ids must never repeat. Repeating includes a forked child process, which must not produce the same ids its parent goes on to produce.

Today Uuid::v4 fills a 16-byte array with RAND_bytes for each call and returns "Random source failed" if the call fails. It then stamps version 4 through with_version. Each id therefore pays the full overhead of a call into the random source. I plan to draw a larger block once, 512 bytes, and hand it out 16 bytes at a time from a thread_local pool. Keeping the pool per thread means no lock is needed on the hot path. Each slice is zeroed once it has been copied out, so used bytes do not stay in the buffer.

The catch is fork. A child gets a copy of the parent's thread_local buffer and would hand out exactly the bytes the parent hands out next. I register a pthread_atfork child handler, once, through std::call_once, that bumps an atomic generation counter. The pool records the generation it was filled under and refills when the generation differs or when the next 16 bytes would run past the end. Checking the generation on every take is a relaxed load, which is cheap. Reseeding from the child hook directly would not reach other threads' pools, so the generation check is the simpler route. A failed refill still returns false, so the error text stays the same.

The test should fill the parent's pool before forking, take one id in the child and send it back over a pipe, then take the parent's next id. The two must differ, and the child's must not be all zeros.